Some lines in the camera's `setOutputType` and in the constructor declaration in its header are laid out in a way the project's formatter no longer accepts. Reformat them to the house style so the formatter leaves them unchanged, without changing behaviour.

Today `setOutputType` computes `rawBytes` in 64 bits as raw width times height times 2. It compares that with the cache size, returns -1 if it exceeds it, and otherwise builds a `FramePool`. The pool uses `rawLayout` for `FrameType::RAW` and `outputLayout` otherwise, and the code then swaps it in and bumps `poolGenerationCount`. None of that logic is wrong.

The problem is layout. The `rawBytes` initializer and the `make_shared` call each break right after the `=`, which the formatter wants differently. Likewise, the explicit constructor with the `modelPath` default sits on one long line. I am rewrapping these by hand to match the formatter's output rather than changing the formatter settings, since the rest of the code already follows them. Every token stays the same, so there are no edge cases. No new test is needed: the existing tests should still pass, and a second formatter run should produce no changes.